The helper that joins a path element onto a directory, and the check for whether a configured path is absolute, currently sit inside the runtime search code. Other launcher modules need the same path handling, and the absolute-path rule is written inline in the bundled JRE search. Path handling should live in one shared place that any module can use, with behaviour unchanged.

Right now `joinPath` is defined and declared alongside the runtime search and version normalisation. It adds a backslash unless the text already ends with one, then appends the element. If the result does not fit, it truncates back, so the text is unchanged and it returns false. `bundledJreSearch` decides inline whether the expanded bundled-JRE path is absolute: a leading backslash, or a colon as the second character. If so it assigns the path directly. Otherwise it joins the path onto the program directory. I am moving both pieces into a shared paths module and giving the absolute test a named helper. That way other code can use the same rule instead of repeating it. This file then includes the paths and variables headers instead of `jvm_options.h`. I'll double-check that nothing else from `jvm_options.h` is still used here.

The absolute rule must stay exactly as it is. An empty path is relative, "C:" followed by anything counts as absolute, and a forward slash is not special. I'll drop the declaration from this module's header and move the `JoinPath` table test to the new module. The test must keep pinning the trailing-backslash cases, the empty element, and the overflow case: 250 + 1 + 9 = 260 is refused with the text unchanged. I'll add a small table for the absolute check, covering empty, leading backslash, drive letter and plain relative names.